The summary reader and the message lists depend on the whole Session class. To feed a summary from the buffer or to collect View All details, they include the session header and reach into its members: m_output.m_lastLine, m_runTime and lines(). This ties the summary code to the session's internals, pulls the session into every build of it, and makes the readers hard to test without a live connection. The summary reader should work from any source that supplies stored lines, the open-line index and run times. It should behave exactly as it does now.

Today FeedBuffer takes a const Session and reads view.lines() and view.m_output.m_lastLine. It adds lines from index 5 up to, but not including, the smaller of that last line and the store size. CollectDetails takes a Session pointer. It hands &view->m_runTime to the MessageCollector, and when a session is given it appends CollectMessages over view->lines() with view->m_output.m_lastLine. Both functions only read lines, a line index and the run times. Needing the full Session for that is the whole coupling.

I'd rather not pass the three pieces as separate parameters. CollectMessages already has that overload, but callers such as AllMessages also need the host name, auto-reply, line following and a lifetime hook. So I'm defining an abstract LineSource in the MessageCollector header with storedLines(), lastLine() and runTime(), plus what the message lists need, and having Session implement it by forwarding to m_lines, m_output.m_lastLine and m_runTime. In this file the session include becomes the LineStore and RunTime includes. FeedBuffer and CollectDetails take a LineSource, and the null check on the view pointer stays. runTime() is non-const, so CollectDetails keeps taking a non-const pointer.

The header declarations, the CollectMessages overload and AllMessages move to the interface together. AllMessages can't keep a Session QPointer any more, so it probably needs to track liveness through the source's lifetime object. Tests should check that FeedBuffer still starts at index 5 and stops at min(lastLine, size). They should also check that CollectDetails gives the same text, question and number with a fake LineSource as it did with a session, and file lines only when the source is null.